On the schedule board, the speciality label under the group list goes stale. When the faculty, education form or course changes, the label keeps naming the speciality of the previously chosen group, even when that group is gone or the new list is empty. The label should always match the group that is currently shown, and it should go blank (".") when no group is available.

Today Label4 is only set inside cbGroupClick, which queries g_s for the chosen group. cbDepartmentClick, cbEducationFormClick and cbCourseClick all call LoadGroups, which probably selects the first group of the new list, but none of them refresh the label. The label therefore describes a group that is no longer on screen. When the new list is empty, it still names another faculty's speciality. I will move the g_s lookup into its own member, ShowSpeciality, and call it after every LoadGroups. cbGroupClick keeps its early return and its side effects: it enables the button, shows the grid and fills it. The new member needs to handle the no-group case on its own. When cbGroup is not chosen, it sets Label4 to "." and skips the query. I will declare it in the header next to LoadGroups.

The test should cover both directions. After a course click it should check the label for ИВТ-21, "Cпециальность: Информатика и вычислительная техника", written with the Latin C the label has always used. After switching to a faculty whose course has no group, it should check that the label is ".".